Right now the only way to find out which terms belong to no category is to have a save build the temporary "Uncategorized" category, because that category only exists while a file is being written. Other parts of the program, such as a UI view or a check before saving, need that same list of terms without changing the database. It has to match exactly the set that a saved file would put under "Uncategorized".

At present addUncategorized returns early when group 0 is not in use. Otherwise it builds the covered vector with CoveredTerms(*this, 0) and stops if AllCovered says nothing is missing. Only after that does it create a cCategory named UncategorizedName, append it, and loop over covered to add the terms that are not covered. Computing the uncovered set is mixed in with changing the category list, so the only way to get at the set is through a side effect. I'll move the computation into a const method, uncategorizedTerms, which returns a vector of term indices in ascending order. It keeps the group-0 guard, and in that case it returns an empty vector. addUncategorized then calls it, uses an empty result in place of the AllCovered check, and adds the returned terms. Because both paths use one source, the query and the save cannot drift apart.

The header needs the new declaration. I should also check whether AllCovered still has other callers. Tests should check that the result is empty when group 0 is unused and empty when every term is covered. They should check that it lists exactly the uncovered terms, in order, and that it matches the members of the category addUncategorized creates.